When a conversion run fails on a database batch, such as a read batch or an opening-stock insert that clashes with an existing row, the error does not say which line of the input file caused it. The error should point to the offending line so the user can find it and fix it.

When an opening stock insert for a run by sets is refused, OpeningStockClash::explain checks the products again. If one of them has a movement, it throws LockTimeout. If the batch held more than one product, it throws an error naming the first product whose opening stock row is already there. Otherwise it throws the generic message. The clash knows the products but not the file lines they came from, so whatever reports the failure can only point at the start of the batch, or at nothing. I am giving the clash an optional vector of lines parallel to m_products. explain takes an int& line and sets it to the line of the product it names, but only when that index exists in m_lines. This leaves clashes built without lines valid, and it avoids changing the exception's type.

The outer forLine wrapper records the batch's first line only if m_failedLine is still 0. Its comment says "the innermost batch knows best", so a more precise line set earlier should win. The code that catches the clash and calls explain still needs a look: it has to pass in m_failedLine, or a line that replaces it. Otherwise the line explain sets never reaches the message. A test should build a multi-product batch whose second product already has an opening stock row. It should check that the reported line is that product's first line, and that a single-product clash or one without lines leaves line untouched.